The strip widget and the dialog widget each keep a private copy of the COLORREF-to-QColor conversion. The dialog also keeps its own reverse conversion. The strip widget builds QRects from GDI-style RECTs by hand in several places, writing out right minus left and bottom minus top each time. These copies can drift apart, and every new widget ported from the old GDI code would add another. I want one shared set of GDI-to-Qt conversion helpers in the ui layer, used by both widgets, with painting and the color chooser behaving exactly as they do now.

Today CIconsViewWidget::paintEvent converts every COLORREF color through a file-local FromColorRef. That covers the strip background, the selected cell fill, and the two shaded frame pens from OffsetColor. The same function builds the cell rect and the selected image area by spelling out QRect(left, top, right - left, bottom - top). CQuindelDlgWidget has an identical FromColorRef and a matching ToColorRef, which ChooseStripColor uses to round-trip m_selectionColor through a QColorDialog. The logic is duplicated across two anonymous namespaces, and the RECT arithmetic is repeated inline.

I plan to put ToQColor, ToColorRef and ToQRect in a shared ui header, probably ui/GdiPaint.h, in the qn::ui namespace next to OffsetColor. Both widgets will include that header and drop their local helpers. I could instead move the helpers into one of the two widgets and have the other include it. That would couple unrelated widgets, and since the conversions are GDI-to-Qt glue rather than widget logic, the ui layer is the better home.

The helpers have to match the current behaviour exactly. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23, and the high byte is ignored. ToColorRef has to drop alpha the same way it does now. For rectangles, RECT right and bottom are exclusive, so width is right - left with no +1. The current frame's drawRect(cellRect.adjusted(0, 0, -1, -1)) depends on that meaning and must keep working. Any other widgets that still have private copies of these conversions probably need a look, though that isn't required here.

A unit test should pin down several things. ToQColor of 0x00332211 should give rgb(0x11, 0x22, 0x33). ToColorRef should invert it, and a round trip should be lossless for opaque colors. ToQRect of a RECT with left 2, top 3, right 10, bottom 7 should give x 2, y 3, width 8, height 4. An empty RECT should give an empty QRect.